In the viewer, selecting with the mouse inside a table cell does not work the way a reader expects. The click, drag, word snap, double-click word, triple-click paragraph and line selection all act on the top-level document only, as if cells were not there. So a press in a cell cannot start a selection in that cell's text, and the word reported for a click in a cell is wrong. Mouse selection should happen in the cell under the pointer. Shift-click should extend the existing selection wherever it is. Selected text and pictures should come from that cell.

Today every mouse-selection path in this file works on `data_`, the main formatted document. `WordAtClientPoint`, `SelectWordAt`, `SelectLines`, `ApplySelectionModes`, `MoveSelectionEnd`, `MouseDown`, the right-click deselect in `MouseUp`, and `TripleClick` all use it. Those that start from a client point turn it into document coordinates with `ClientToDocument` and ask `data_` for the draw item under it. A table cell is a document held inside an item. To the main document the whole table is one draw item, so a press in a cell resolves to the table item, and word and paragraph logic never looks at the cell's text.

What I want is a notion of "the document the selection is in". It is chosen by the press and reached again whenever it is needed. I'll keep it as a path of (item number, sub-document index) steps from the main document inwards, not as a pointer. Editing or reformatting can remove a cell, and walking the path again each time lets a stale path fall back to the main document without touching freed memory. `SelectionData()` walks that path. `DocumentAtPoint` descends through items with the `pgitHasSubDocuments` trait to the innermost formatted cell under a point. `ChooseSelectionData` switches to a new path and deselects the old document.

With that in place, the selection code above mostly swaps `data_` for a local reference to `SelectionData()`. The thing that needs care is coordinates. A held document has its own origin, so every point handed to `FindDrawItemUnderPoint` or `FindDrawItemAtPoint` must first have `Origin()` subtracted. That is why `SelectionPositionAtClientPoint` replaces `FindDrawItemAtClientPoint` in the selection paths. `WordAround` reads text and items, so it has to take the document as a parameter; otherwise it would index the cell's draw item numbers into the main document. `WordAtClientPoint` does not choose anything. It just looks up the document under the point and reports `Data` as that cell, so double-click events name the cell's word.

In `MouseDown`, the choice happens only without Shift; Shift-click keeps extending the current document's selection. Two features belong to the main document only. Left-margin line selection is about the page margin, so I guard it with `!nested`. Dragging an existing selection also gets the `!nested` guard in `MouseDown`, and `UpdateHover` skips the drag-arrow cursor while a sub-document is chosen. The hover code still finds positions in `data_`, so mixing it with a cell selection would give the wrong answer.

Other files need to agree. `HasSelection`, `GetSelectionText(W)`, `GetSelectionPicture` and the Unicode check should read from `SelectionData()`. `Deselect` should clear the cell selection and the path. `SelectAll` and `SelectRange` work in item numbers of the main document, so they should first choose the empty path. For callers that reset the content, a `ForgetChosenSubDocument` helper puts the selection back in the main document. I also cap descent depth so a malformed nesting cannot loop forever.

Tests should cover several cases. A press-drag inside a cell selects only cell text, and `GetSelectionTextW` returns it. Word mode snaps to cell word bounds, and a double-click reports the cell's word. A triple-click selects the cell paragraph. Shift-click after a cell press stays in the cell. A plain click outside the table drops the cell selection. Removing the table while a cell is chosen makes `SelectionData()` fall back without a crash. The margin press inside a nested document does not line-select.